Printing a number with a fixed count of decimals currently goes through the general printf-style formatter, which switches to the C locale on every call. That is costly where many numbers are printed. I want a cheaper way to print a double with a given number of decimals. Its output must match what the formatter produces today, character for character, for ordinary values, for very large values and for infinities and NaNs.

Today `Format` sets up a `CLocaleScope`, runs vsnprintf into a 256-byte stack buffer, and cuts the result to at most 255 characters. Every "%.*f" call therefore pays for the locale switch. `std::to_chars` with `chars_format::fixed` and an explicit precision never reads the locale. It should give the same digits and rounding as printf in the C locale, so I can add a small helper built on it. I'll keep `Format` as the fallback if `to_chars` ever reports an error. I want the 255 limit to live in one place, so I'll introduce a named constant and size `Format`'s buffer from it. The helper then truncates to the same length, and a huge value like 1e300 prints identically both ways. A 400-byte buffer covers the roughly 309 integer digits of the largest double, plus sign, point and up to nine decimals.

I'm clamping the precision to 0..9. Printf treats a negative precision differently, so the existing callers still need a look to confirm they stay in that range. A test should compare the helper with `Format("%.*f")` across decimals 0..9 for a spread of values. It should include negatives, halfway values such as 0.125 and 2.5, and zero and negative zero. It should also cover infinities and NaNs, whose spelling (especially "-nan") must be checked rather than assumed, and a value long enough to hit the truncation.